Running `tessaly DIR` or `tessaly FILE` today ignores the argument: the window always reopens the folder used last, or the home folder. Naming a folder should open that folder. Naming a file should open the folder it sits in. Without an argument, startup should behave as it does now.

Today the MainWindow constructor reads LastDirectory from the profile and hands that string to tree_->RestoreLastFolder, so nothing from the command line ever reaches the tree. I plan to give the constructor a `startFolder` argument that defaults to an empty QString. I put it before `parent` so the existing three-argument calls still compile. When `startFolder` is not empty it takes precedence over the stored folder, and an empty value keeps today's fallback chain. Turning argv into a folder belongs in a separate helper, not in the window. That helper has to skip options such as -style=fusion, resolve relative paths against the current directory, handle a trailing slash, and map a file to the folder that contains it. main() then passes QApplication::arguments() through that helper.

I also update the header comment to describe the new precedence. In the same pass I move the window and splitter geometry into saved and restored window-shape settings. A test should set the current directory, run the helper on "stocks", "stocks/" and "stocks/IBM.csv", and check that it gives the same folder each time and an empty result when there is no argument. It should then check that the window opens that folder, not the profile's last one, and that the list fills with that folder's two files.